The direct frame reader can hand the analysis a grey picture taken from the luma plane instead of the BGR frame. That grey differs from the converted colour by a level or two, which is probably more than it is worth. The analysis should read only colour frames again.

Today GreyFromLuma builds a 256-entry table per pixel format by running a luma ramp with neutral chroma through swscale and cv::cvtColor. It then maps the analysed area of a 4:2:0 frame's luma plane through cv::LUT. Its own test only asks that the result be close: mean difference under 1.5 and few pixels off by more than 2. It is not the same picture. Since results are meant to be byte-identical to cv::VideoCapture, I would rather drop the shortcut than try to make the table exact. Converting just the analysed rows of the colour frame already saves most of the work.

So I take out the class, its table builder and the imgproc include. FrameSource loses Frame::grey, and analyseOnly() goes back to taking only the area. The reader's Slot no longer carries the luma converter or the grey picture, and the reader stops tracking analysedGrey. Callers that pass the grey flag still need a look. The comparison test drops its grey mode and keeps checking that the band and the whole picture match the capture pixel for pixel.